Three test fixtures each keep their own copy of the code that reads and writes the four stored page margins (top, left, right, bottom) in the active user settings. One copy even spells the keys as literal strings. Margin handling in tests should live in one shared place so the key order and names cannot drift apart between suites.

The custom paper dialog test, the paper commands test and the margins dialog test each read the margins by walking top, left, right and bottom through `install_.user` on the active section. They write them back through `setUser` in the same way. The margins dialog test uses raw strings like "Top Margin" instead of the `settings::key` constants. The shared `Installation` test helper already wraps user and shared setting access, so that is the natural home. I'll give it a static array of the four keys in that fixed order, a getter that returns them as strings, and a setter that takes a vector. I need to include the settings keys header there.

The setter indexes four entries unconditionally, so callers must pass exactly four values. The paper commands test builds a vector of four copies of its single value, and the margins dialog test converts its `Stored` values into a vector. Its `margin(key)` helper stays as is. The existing dialog tests should pass unchanged, which confirms the order top, left, right, bottom is preserved.